When a folder listing on the "my disk" page fails for any reason other than no answer from the service, the page stays silent. One example is a folder that another client has deleted. To the user, clicking the folder simply does nothing. The page should say why the listing failed, in the service's own words where it gives them. It should keep the current location and rows unchanged.

Right now `CXPageMyDisk::load` checks only `Failure::kNoAnswer` and then shows `kNetworkFailed`. Every other failure falls through to the `result.tables` branch. A refused listing probably carries no tables, so nothing happens. The page keeps its rows, which is correct, but the user gets no feedback. The cases that need a message are a refusal, where the service's `refusal` text is the useful part; a malformed answer; and an untrusted connection, where `session.certificateProblem()` already gives the wording. `kNone`, `kStopped` and `kStale` should still stay quiet. I'll put the mapping in a small local helper that returns an empty string when there is nothing to say, and `load` shows the text only when it is non-empty. A switch that lists every `Failure` value is better than a chain of ifs, because the compiler can then flag any new value that isn't handled. A refusal with no text falls back to a generic "未能读取文件夹". New strings go through `QT_TRANSLATE_NOOP` under "Messages".

The class comment also needs to change, so it says that a failing listing reports why instead of mentioning only the no-answer case. The test should delete a folder from the side client and then open it from the page. It should check three things: the message is exactly the service's text, the rows are unchanged, and the location line still reads the parent folder.